User-visible Russian strings are hard-coded as literals throughout the UI forms and the storage layer. Examples are window titles, button captions, grid captions and the "cannot read/write file" message prefixes. This makes the wording hard to review, reuse or change consistently. The storage error prefixes should come from the project's shared text catalogue like the other strings, with no change to the messages users see.

In the storage file, Describe takes a UTF-8 "what" prefix and builds "<what> "<path>": <system text>". It uses std::system_category().message(code) for the system text, then converts the whole string once with cp1251::FromUtf8. The prefixes are two file-local constexpr literals, kCannotRead and kCannotWrite. Other parts of the project are moving to a Texts() catalogue, where strings such as compareChoose are already assigned to a Windows-1251 field without conversion. So I am probably right that the catalogue entries are already in Windows-1251.

I will add the include for storage/texts.h and drop the two constants. WriteFailure will pass Texts().cannotWrite and ReadWholeFile's fail lambda will pass Texts().cannotRead. Describe now receives an already-converted prefix, so running FromUtf8 on it again would garble it. Instead I convert only the UTF-8 tail (quote, path, colon and system message) and concatenate. The path and system text stay UTF-8 inputs, so the comment needs updating. A test should check that the read and write error strings in Windows-1251 match the former text byte for byte, and that errorCode is unchanged.